The viewer window reads and writes program-wide globals for the grabbed body, the help-panel switch and the status line, and it catches F12 itself before the key ever reaches the scene graph. That makes the viewer hard to test and keeps F12 out of the program's shared list of keys and the help panel built from it. The viewer should work on the program state it is handed. F12 should be bound like every other program key, still saving a screenshot of the next frame drawn, so that the help panel lists it too.

At present QtExaminerViewer takes only its parent widget. Its Ctrl-click grabbing calls grabBodyAt, dragBodyTo and releaseBody with no state, so those work on something global. The overlay is refreshed from currentStatus() and a global helpPanelShown. processSoEvent checks for an F12 press first, sets screenshotRequested, schedules a redraw and returns TRUE. Only other keys go on to SoQtRenderArea::processSoEvent, so F12 never reaches the scene graph's own key handling.

The program is moving to a ProgramState object. The grab state, the help-panel flag and the status report now take it explicitly, and the keys the program handles come from one key table that also builds the help panel. F12 belongs in that table. The table's action only has the ExaminerViewer interface through the global viewer, so the viewer needs a public saveScreenshot() override. It sets screenshotRequested and schedules a redraw, which is the same effect the key check has today. The viewer still has to do the actual capture after drawing, because the frame must exist before it is saved.

I want the viewer to hold a reference to the state, not keep reaching for globals. The constructor becomes QtExaminerViewer(QWidget*, ProgramState&) and stores state ahead of overlay in the member list. handleGrab passes state.grab to the three grab functions, and refreshOverlay passes currentStatus(state) and state.helpPanelShown. The F12 branch goes away completely, so the render area sees the key and the scene graph's callback runs the table action. One snag is the name clash. The new member saveScreenshot() hides the free saveScreenshot(SbVec2s) from QtScreenshot.h, so actualRedraw has to call ::saveScreenshot to get the free function. The header comment that mentions F12 loses that clause, and the OnScreenText include is replaced by ProgramState and StatusReport.

For edge cases, a screenshot request still takes effect on the next actualRedraw, and that redraw clears the flag before it saves. Several F12 presses before that redraw still produce a single save. Because F12 now goes through the scene graph, the table's check that Ctrl matches decides whether a Ctrl+F12 press still saves a picture. The binding has ctrl false, so it probably does not, and that behaviour is new. The grab logic keeps its Ctrl/Shift conditions unchanged.

Whoever builds the viewer has to pass the state, and the overlay tests need to call refresh with the state. tickSimulation(state) replaces calling timerCallback directly. The tests should pin down several things: the overlay shows statusLines(currentStatus(state)), H in the table switches state.helpPanelShown and the panel follows it, and the status repaints only after clockPeriod. I'd also like a check that F12 pressed through the scene graph requests a screenshot through the viewer interface.